Asking sort_best_candidates for only the few best entries still costs about as much as sorting the whole list. I want it cheaper when few are wanted. Its first entries must still match the full sort's exactly, ties and their order included.

Today sort_best_candidates runs every stride pass over the whole list. It then does a final stride-1 pass over the first `best` entries and slides later higher-scoring entries into that prefix. I plan a cheaper route. It finds the best-th highest score and follows only the entries scoring at least that much through the passes, since an entry's place depends only on higher-scoring or earlier equal entries in its stride class. When ties make those entries more than a fixed cap, or `best` exceeds SQUARES, it returns 0 and the old passes run instead.

The existing test draws scores from only five values, so with n up to 81 ties are long. The cap would often be exceeded for the larger `best` values, and the new route would seldom meet scores with few ties. I rotate the score range per round among 5, 40 and 1000 values, centred on zero. That way long ties, moderate ties and nearly distinct scores all occur. I triple the rounds to 1200 so each regime keeps 400 rounds. With many distinct values and small `best`, the followed entries stay few and the new route is taken. Larger `best`, such as n-1, should fall back. The loop over best values (-1, 0, n, n+3 and others) still checks that the result matches the full sort's first entries in every case.